When a game starts, the map opens at the scale it was loaded at, which fits the whole map onto the screen. At that size the counters are too small to read. The map should open at the zoom the player keeps in the settings under MapDisplay/Zoom, as a percentage with 100 as the default. The view's scrolling bounds should match that zoom so the map can centre on the playing country. Mouse-wheel zooming should then continue from that zoom, not from the fitted one.

Today StartGame computes unit visibility and then calls ApplyCurrentZoom. Whatever g_Settings.MapZoom and g_MapTargetScale hold after loading is what the player sees, and that is the fit-to-screen scale. The map's zoom is really driven by g_MapZoomLevel, a level in hundredths that Zoom steps through with the wheel, and the target scale is derived from it as sw / (level * span + sw). Here span is the map's pixel width (width_ * kHexColumnWidth) minus the screen width. So setting g_MapTargetScale alone would leave the level stale, and the next wheel notch would jump. I'll add cMap::ZoomToScale. It inverts that formula, rounds to the nearest hundredth, clamps to 0 to 100, and then recomputes the target scale from the chosen level so the two always agree. It also clears the pending zoom point. It returns early when the scale, the span or the screen width is not positive, which covers a map narrower than the screen.

In StartGame I read the setting, call ZoomToScale, and copy g_MapTargetScale into g_Settings.MapZoom straight away instead of letting UpdateView ease towards it. That way ApplyCurrentZoom computes the view bounds for the new scale and centring works.

The test uses 20 columns of 83 pixels on a 1024-pixel screen. It should pin that a setting of 90 gives level 0.18 and a scale near 0.9, and that MapZoom equals the target scale. It should check that maxViewX is greater than minViewX. Finally, one wheel notch out should give level 0.19.